The strip solver's sparse and dense paths each spell out the standard deviation of the ground-point pseudo-observations as half the frame size, a bare number written in two places. Its meaning is undocumented, and the two copies could drift apart. The value should be defined and explained once, so both solves use the same figure and readers know why.

Today StripSolver::Solve and StripSolver::SolveDense both call BuildNormalEquations with 0.5 * s_.FrameSize as the point sigma. That argument is the standard deviation of the pseudo-observations on ground point coordinates. Half the frame is meant to be loose, so the rays decide where the points lie, but nothing at the call sites says so. The dense path is the fallback when FactorAndSolve reports kArrowheadNotCovered. If the two expressions ever differed, the fallback would solve a differently weighted system, and the sums would disagree with the sparse run.

I'll put the value in one place: an inline PointSigma(const Strip&) next to UnknownCount, with a comment giving the reason. Both solver paths will call it. A named constant inside the solver would be narrower, but the helper depends on the strip's FrameSize, and it sits with the other per-strip quantities where other code can reuse it. The numeric result does not change. A test should check that PointSigma equals half of FrameSize, and that for one strip the sparse and dense solves give the same IterationSums and corrections as before.